The generated stage assets are missing pieces the editor now needs. Naturals with the base names Cactus, Reed, Reef and Rock_large_ have no drawing of their own, so they fall through to the generic fish picture, and the large rock is given the same footprint as every other natural. The options dialog's list also has no thumb picture to load. I want each of these naturals to get a recognisable placeholder, the large rock to take a footprint of 2, and the options dialog's thumb image to be staged, so that the editor, the map generator and the options dialog can be opened and tested against the staged data.

Right now drawNatural matches a base name against a chain of special cases. Anything it does not recognise ends in the fallback, a 64 by 32 canvas with a fish under the surface. That means a cactus, a reed bed, a reef or a large rock all come out as fish. In makeGroup, class 6 just pushes that single frame and breaks, so every natural keeps the default footprint. For widget pictures, main calls a chain of writers joined with && ending at writeTreeViewTabs, and nothing writes the options dialog's list thumb. The options dialog is probably going to ask for that picture by name and fail to find it.

The fix for the naturals follows the pattern drawNatural already uses. I add a branch per name, each with its own canvas size and a few primitives followed by outline(). The cactus is 48 by 80: a trunk plus two L-shaped arms built from rects. The reed is 48 by 64, with seven two-pixel lines fanning upward. The reef is a flat 64 by 32 pair of pinkish ellipses. The large rock is 128 by 80, two earthy ellipses with a lighter top. These have to sit before the fish fallback so it stays the catch-all. The match is an exact string comparison, including the trailing underscore on Rock_large_. The purpose of that underscore is unclear to me, but I keep the name exactly as it is.

The large rock is twice as wide as the usual natural, so a footprint of 1 would look wrong on the map. In makeGroup's case 6 I set g.footprint = 2 when base equals Rock_large_. I need to check that a `base` name is in scope at that point in makeGroup, derived the same way drawNatural derives it. If it is not, I have to compute it there. I keep the change local to class 6 and leave the other classes alone.

For the options thumb, I write a 16 by 16 argb4444 buffer that starts fully zero, so it is transparent. Every pixel within 7.5 of the centre (7.5, 7.5) is opaque. Pixels closer than 5 get a light fill, and the rest of the disc gets a darker rim. The result is a round knob rather than a square. I write it through writeWidgetPicture as opt_radio_norm.tga, because that is the name I expect the dialog to request. I put it in its own writeOptionsPictures function and append it to the && chain in main. That way a failed write makes the tool exit with 1, just like the other picture writers.

Tests should check several things. The staged opt_radio_norm.tga should exist at 16 by 16, with transparent corners and opaque centre and rim colours that differ. A Rock_large_ record should produce a group with footprint 2, while other naturals keep the default. Cactus, Reed and Reef should produce canvases sized 48×80, 48×64 and 64×32, not the fish picture. Beyond that, the editor tests that open the options dialog and the map generator are probably going to exercise this staged data too.